The window benchmark misses several things a user waits for with a large message. Its "Remove Space(s)" step runs on pasted hex that has no blanks, so it times a pass that probably finds nothing to remove. Undoing Remove Space(s) is not timed. Typing a single character into a big input, either hex or a trace, is not timed either. The window now takes two settings files, one beside the program and one for the user, and the benchmark still builds it with a single path. The benchmark should time these real cases and build the window the way it is built now.

Each run of the benchmark now does the following. It pastes 4 MiB of hex through the clipboard. It presses btnRemSpaces on that same hex, then presses btnDo and checks that the whole message was pasted and decoded. It then pastes and decodes the one-field variant and times caret moves over three inputs. The Remove Space(s) figure therefore comes from text without a single blank. That tells a user nothing about the case the button exists for, which is hex copied with a space between every byte.

To fix that, I build a spaced copy of the hex once, before the runs. I walk the hex two characters at a time and append each pair plus a space, reserving hex.size() / 2 * 3 up front. For the 4 MiB hex that gives about 6 MiB of text. Later in each run I put it on the clipboard, press btnPaste outside the timing, and time only btnRemSpaces. The Remove Space(s) step also has to move. At its old place, before btnDo, it would sit between paste and decode, and with spaced text it would change what decode sees. So decode now runs straight on the pasted hex, and the spaced work comes after the one-field decode.

Right after that I time undo, sent as Ctrl+Z to the input, which is how a user would undo. Removing 2 MiB of blanks is a large edit, so undoing it may be slow, and it belongs in the same report. An undo that silently does nothing would still give a fast, meaningless time, so I check that the input's plain text is at least as long as the spaced hex. If it is shorter, the run fails with "Remove Space(s) was not undone". I compare with "at least" rather than exact equality on purpose. The input cuts long lines into row-sized paragraphs, so toPlainText may carry extra breaks.

Typing gets a small helper, TimeTyping. It puts the caret at the start of the block halfway through the document, found by findBlockByNumber(blockCount() / 2), and times a keyClicks of "0" through the same Time wrapper. That wrapper counts until the window has painted. The middle is the interesting place because an edit there has text on both sides of it. I take one sample in the hex, right after the decode check, and one in the NETADRD trace, right after its caret moves. The trace sample comes before the existing check that the output holds the whole trace. Whether typing re-decodes or only unties the highlight still needs a look. If it did shorten the output, that check would catch it.

The window constructor now takes the pair of settings files, one beside the program and one for the user. The test helper builds them as velquist.ini and user/velquist.ini in its temporary folder, and the benchmark does the same in its QTemporaryDir. That keeps both files out of the real user's settings.

The report gains an undo line and a typing line, which shows the hex and trace figures side by side. The Remove Space(s) line now says it ran on the hex with a blank after every pair. I also rewrite the header comment to list the new steps, including the 6 MiB size of the spaced text. The benchmark is not a test, but it does protect its own numbers. It still fails on an incomplete paste or decode, and now also on an undo that did not restore the text, so a broken step cannot pass as a fast one.